Several test and benchmark sources do not match the project's clang-format style. Some single-statement loop and if bodies sit on the same line, some lambdas and calls run past the column limit, and one short function is written across several lines where the formatter wants one. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this socket test file, the EventLog helper sets OnSessionConnected with a one-line lambda that runs past the column limit. Has is written as a four-line block, but on one line it fits within the limit. One EXPECT_EQ in PeerCloseAndResetEndTheSession also runs past the limit with its expected string concatenation. These are layout problems only. Nothing about the event strings, their order, or the assertions is wrong. The cause is probably that the files were never run through the formatter, or were written under an older configuration. So the right fix is to apply the configured style and not hand-wrap lines to taste, because hand edits would drift from the formatter again.

I'll wrap the connected lambda body onto its own line and collapse Has to a single line. I'll break the EXPECT_EQ after its first argument and align the continuation. The OnSessionClosed lambda already fits, so it stays as it is. The other test and benchmark files need the same pass: split single-line loop and if bodies, and break long calls. The nested ternary in a benchmark is one of these. Every edit must be whitespace only, with no token changed, including the exact expected strings such as "state 1; state 3; state 4; connected 0; ". No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again afterwards should leave every touched file as it is.